The comment above inside_frames says the truncated overlap bounds can never go past a frame's edge and that the check exists only as a precaution. That is wrong. Floating-point rounding can push a bound a pixel outside, so the comment misleads anyone maintaining the collision fast path. It should describe the real behaviour.

The comment over inside_frames claims that each truncated bound moves toward zero by less than a pixel and never crosses the frame's own edge, so the facing ranges always stay inside both frames. That only holds in exact arithmetic. The column and row offsets come from subtracting doubles, and a result like 54 - 19.000000000000004 can come out as 35.0. After truncation the range then sits one pixel past the edge. So the check is a real guard, not a formality, and the comment should say so. Removing the check, or trying to make the subtraction exact, would be a larger change. The guard already covers the case cheaply.

The comment should also explain why falling back matters. Out of range, getpixel returns -1. That is not the mask colour, so it counts as a visible pixel, which means the slow path can still report a hit there. These rare scenes go to the getpixel scan. The logic of inside_frames stays exactly as it is. A test should pin down frame sizes and positions that reproduce the 54 - 19.000000000000004 case, and confirm that inside_frames rejects the overlap so the getpixel scan handles that scene.